Arrow keys on the play screen sometimes go missing: if an escape sequence arrives in pieces, the half that has arrived is thrown away and the key never takes effect. A turn asked to wait zero milliseconds can also stall briefly. Split keys should still work, without stalling the caller.

Today, when the key reader holds an unfinished sequence in pending_, it ignores the caller's wait and polls for a fixed 30 ms. If nothing more arrives in that time, it clears pending_ and returns TerminalKey::None. So a step(0) can block for up to 30 ms. Worse, a sequence such as the right arrow, which the terminal may pass on a byte or a few bytes at a time, is dropped whenever its tail comes later than that. The comment says a lone escape becomes the Escape key, but this path only clears the buffer and returns None. I could lengthen the timeout, but any fixed value is a guess and still blocks a caller that asked not to wait.

Instead I will always poll with the caller's own wait. On a timeout I return None and keep pending_, so the rest of the bytes complete the key on a later turn. I still need to check how the decoder above handles a lone escape that nothing follows. The pty test helper in type() also has to change: a single poll only shows that the first byte is readable, so it should wait until FIONREAD reports every typed byte. The test should pin down that the arrow still seeks and that each zero-wait step succeeds.